On a screen with two device pixels to each logical pixel, every picture from the art catalogue is drawn once at its own size and then enlarged when painted, so cards, frames and shading look soft or blocky next to the sharp text. Catalogue pictures should be drawn at the screen's density, so they are sharp at ratio 2 and up. Each picture must keep the same logical size and place on every screen. Drawings that cannot be drawn finer must still come out right. Painting at ratio 2 should cost no more than about four times painting at ratio 1.

Today `drawnPicture` looks up a definition in `index().drawn`. On a miss it calls `def->draw()`, falls back to a transparent image of `def->size` when that returns nothing, and converts the result through `toPicture`. It caches that one image forever. The picture data is one fixed bitmap at picture-pixel resolution. Whatever the painter does at a higher device pixel ratio, it can only stretch those pixels, so finer output is impossible from here.

The cause is that a picture is tied to a single bitmap. I want a picture to carry its logical width, height and name, plus a way to produce a bitmap at a given scale. The forms side gets a `Bitmap` type for the pixels, and `PictureData` is built from a size, a name and a drawing function taking an integer scale. So `pictureOf` no longer draws anything. It makes one handle per definition, keeps it in the index, and hands over a lambda that calls `drawAt(*def, scale)` and converts with `toBitmap`. Who draws at which scale, and whether each scale is kept, is then up to the painter and `PictureData`. That probably happens on first paint, which is what the benchmark's warm-up frame assumes. I rename the index maps so `defs` holds the lookup by name and index and `pictures` holds the handles; the old `drawn` name would now mislead.

The drawing functions need to know the scale without my changing every signature in the registry. I will keep a module-level `scaleInEffect`, exposed through `kit::canvasScale()`, and set it with a small RAII `CanvasScale`. It clamps to 1 through 4 and restores the previous value on destruction, so nested or failed draws leave nothing behind. Drawings that size their canvas from it get finer pixels. Threading a scale parameter through every `draw` would be cleaner in theory, but far more churn.

Some drawings measure their canvas in device pixels, from `img.width()` and `img.height()` or pixel by pixel. Drawn at a larger scale they would lose their right and bottom edges. "HockeyRXForm.ImgRnkZNZ", "Form3.ImgSilver" and "Form3.PicSilver" are of this kind. I list them by name and draw them at scale 1. Whatever size a drawing returns, `drawAt` resizes it smoothly to exactly `def.size * scale`, so a picture never shifts or changes size between screens. A null image, or an empty target size, gives a transparent image of the wanted size rather than a scaled null. `toPicture` stays for callers that wrap a ready-made image. It becomes a thin wrapper over `toBitmap`, which now only copies pixels.

Elsewhere, the Qt painter should ask for the scale matching the device pixel ratio instead of enlarging. It also needs to cache pictures it shrinks, because resampling every frame at ratio 2 would eat the budget. The render helpers that return `PictureData` should move to `Bitmap`. The benchmark needs a ratio-2 case and pictures built the new way.

For tests, I add a `picturesDrawn()` counter, bumped in every `drawAt`. A test can then pin that painting the same form twice at one ratio draws nothing new, and that switching ratio draws again. A test should also check that a picture reports the same logical width and height at every scale. Its bitmap should be exactly size times scale, including the own-size-only drawings after enlargement. A missing drawing should yield a transparent bitmap of the right size.